The control's tests leave several behaviours unchecked. Nothing confirms that an enabled sky box replaces the background gradient or that the camera's view and depth writes come back after it. Nothing checks that destroying the control releases the device and engine and stops its timers. Nothing checks what happens when the host fails while the control is resizing, or how a control that has already failed handles a resize. The headless test host also has no way to make its client-size query fail. I want these behaviours pinned by tests so later changes can't quietly break them.

I want tests for four things: sky box drawing, destruction, a host failure during onSize, and onSize on a control that has already failed. The headless host answers clientSize by copying its stored width and height and nothing else, so I can't make the host break in the middle of a resize. The other knobs on the site, deviceFailure and failAllocation, act on the recording device, not on the host.

For the host failure I'll give HeadlessSite a std::function that clientSize runs first when one is set. A boolean flag would force one fixed exception type and message into the site. A callable lets each test throw what it wants, so the test can check that the failure detail carries the exception text unchanged. That needs <functional> in the header.

For the sky box test I'll build a small 4×4 grey face, pass it for all six sides, create the sky box and enable it with 1. Then I clear the recorded calls and request a redraw. I expect exactly six drawPrimitive calls, each a triangle list of two primitives starting at vertex 6·i, with no gradient draw before them. After the sky box, Z writes should be back on. The view transform should be the camera's again, which I can check through a non-zero translation element m[14]. The test also pins that enableSkyBox with any argument other than 1 switches the sky box off, using 2 as the example.

For destroy, I check that onDestroy leaves device() and engine() null and that the idle-delay timer is no longer active. For the failing host, I expect state kStateFailed, the notification title "OnSize5088", and the detail equal to the thrown message. For the already-failed control, I call fail, clear the calls, resize the site to 400×300 and call onSize. I expect exactly one device reset and the state to stay failed. The current viewport rect should stay at 0,0,800,600 rather than follow the new client size, so a failed control still recovers its device but keeps its old layout. I'll put these tests in their own namespace block at the end of the file, with the platform and gfx namespaces imported for the D3D constants and ViewportRect.